The help-picture tool rewrites every PNG on each run, even when a picture comes out the same as before. That bumps every file's modification time, so the build rebuilds the help every time. I want pictures that have not changed to keep their file and timestamp. I also want one thing the build can depend on that changes only when some picture really changed, or when it does not exist yet. Write failures must still make the tool exit with an error.

Right now each picture is written straight to its file with `image.save(folder_ + "/" + name)`. That always rewrites the file and touches its timestamp. `failed_` is set when the save fails, and `main` returns 1 or 0 based on `Failed()`. Any build step that depends on these PNGs therefore always looks out of date.

My plan is to encode the image to PNG bytes in memory first, using a `QBuffer`, and then compare them with the file already on disk. If the file opens for reading and its contents are identical, I return and leave it alone. Otherwise I truncate the file, write the bytes, and check both the byte count and the flush, so a short or failed write still sets `failed_`. I'd rather compare encoded bytes than decode the old PNG and compare `QImage`s, because the file is exactly what the build sees.

The build still needs a single output to hang the help rebuild on. So I record `changed_` whenever a file is written, and add a "changed" marker file in the folder. It gets rewritten when anything changed, or when it is missing, so a fresh folder still produces it. If writing the marker fails, `main` returns 1. The marker is skipped entirely when a picture failed.

One thing I'm not sure of: encoding has to be deterministic for this to work. Qt's PNG output probably is, but it's worth checking. A test should run the tool twice and confirm that neither the PNG timestamps nor the marker's timestamp move. It should then change one picture and check that only that file and the marker update. The build rules probably need to depend on the marker, and that still needs a look.